The per-chip worker entry points in the link layer are eight nearly identical hand-written functions. Each one covers one of program, read, verify and program-verify on one of the 68HC12B32 and 68HC12D60, and each repeats the chip name as a string literal. Adding a chip or an operation means copying more boilerplate, and a wrong name in one copy is easy to miss. I want this collapsed into a single definition. The existing names, such as ProgramWorkerB32 and ReadWorkerD60, must keep working exactly as before, both as callable functions and as worker routines that can be passed around.

Today every wrapper, for example VerifyWorkerD60, calls runOnChip with a chip-name literal and one of ProgramWorker, ReadWorker, VerifyWorker or ProgramVerifyWorker. runOnChip sets ctx.chip from chipRecord(chipName) and then returns runTransfer(worker, ctx). The only thing that differs among the eight bodies is the pair of worker and chip name. Both are known at compile time, so the pair can become template arguments rather than copied code.

I plan a function template parameterised on a WorkerRoutine and a const char* chip name. Its body does what runOnChip does now: it assigns ctx.chip and runs the transfer. A string literal cannot be a template argument, so the two chip names become inline constexpr char arrays, which have linkage and can serve as the pointer argument. Using WorkerRoutine as a non-type template parameter relies on it being a function pointer type, and on the four workers being usable in a constant expression. That fits how they are passed around now, but the compiler will confirm it. The old names then become inline constexpr references to a function type of TransferResult(TransferContext&), bound to each instantiation. Callers that invoke them or take their address see the same signature as before. A thin function per name would only bring back the repetition, and a lookup table keyed by chip name at run time would lose the compile-time binding.

Because the chip arrays and the references are inline, every translation unit names the same entity. The instantiations should therefore be the same function everywhere, and comparing worker pointers across files keeps working. runOnChip goes away, so I still need to check that nothing else in the project calls it.

Tests should pin down that each of the eight names sets ctx.chip to the record for its own chip and dispatches to its own worker. They should check that the B32 and D60 variants of one operation are distinct routines, and that each name still converts to a WorkerRoutine, so code that stores or compares these routines builds and behaves as before.